When someone pages through the worksheet catalogue, a screen reader gets no word that the page turned, let alone which titles now sit on it. Blind users can't tell where they are or what's listed. Turning a catalogue page should speak the page position and its titles.

At the moment, worksheets::Label3_Click moves CataloguePage back one step when Index is 0 and forward one step otherwise, then calls workpage() to redraw. Nothing goes out to assistive technology. The guide and teacher viewers are getting pages::announcePage, but that helper reads the first text of a page's metafile picture. The catalogue has no such picture. Its content is the row of Label2 captions. So I'll call platform's announce directly here instead of going through that helper.

The announcement needs to come after workpage(), because that call fills in Label4's caption and the Label2 captions. I'll loop i from 1 to TitlesPerPage and skip empty captions, since the last page can be partly empty and blank slots shouldn't be read as empty commas. Then I'll join Label4's caption and the titles with ": " and ", ". If a page has no titles at all, the text still ends with ": ", which is harmless. This file needs the Accessibility header. A test should check that turning a page speaks the new caption followed by only the non-empty titles, in order.